Names that fall outside Latin-1 do not make it cleanly across the C interface. When a caller asks for a WAV recording in a folder with a Cyrillic name, the recording should land at exactly that path. The settings file path and the output name in a refused-output message should also come back as the same UTF-8 text that went in. When a copied string is truncated, a multi-byte character must never be cut in half. Users with non-English folder names need all of this to work.

The interface passes text as plain char buffers. Calls such as vrrGetOption, vrrSetOption and mmsStrCopy are where names enter and leave. When a name is turned into a file path, or a path is turned back into a string, somewhere it probably goes through the local 8-bit or Latin-1 encoding rather than UTF-8, so Cyrillic letters get mangled. That part still needs a look. The rule I want is that UTF-8 is the only encoding at the boundary, with QFile::encodeName used only where the operating system itself is touched.

mmsStrCopy has its own problem when it truncates. With a 20-byte buffer and a string of 18 ASCII letters followed by a two-byte character, a plain byte cut keeps the lead byte 0xD0 and leaves invalid UTF-8 behind. The copy should step back to a character boundary, return 18, and leave the ASCII part. It must still handle a zero size and a null buffer as it does today, returning 0.

For the tests, I point XDG_DATA_HOME at a folder whose name mixes Cyrillic with ß. Then I start the engine with a wav output in a Cyrillic folder. I check that "output" reads back unchanged and that "settingsfile" ends in Tovaro/vareror.ini under that home. I send a tone, stop, and check that the WAV exists with the expected sample count. Last, I make a directory at a would-be output path so the write is refused. The "filefault" message must then quote the Cyrillic name intact.